The serial output test that checks frames are answered while other users of the port are listing it starts the COM port list refresh by switching the receiver tab. It should start that refresh directly, without depending on which tab is shown.

Right now the test calls setCurrentWidget on Main_Form->PageControl_Receiver with the Automation_Page. The only reason is that showing the page refreshes its list of available COM ports. The test then waits until the gate has seen at least two starts: the list's lookup and the output's first tick. This ties the test to the tab layout and to the page actually becoming visible. That is probably unreliable when the form is not shown on screen, and it breaks if the page stops living in that tab control.

I'll have the test fire the page's Com_Ports_Available action directly, the same action that showing the page fires. It is clearer to fire it than to rely on a side effect of switching tabs. I still need to check that the page really runs this action on show, so the test keeps covering the real path. The rest of the test stays as it is: the Wait_Until with its 30000 timeout, the Transmitter_Peer, and the checks that frames get answered while the list's lookup is held at the gate.